Tests that check a thrown error's origin are inconsistent and hard to read. The missing-entry test for temporary resources pokes at the error's head record field by field, checking code, line, function, file and the absence of a cause, much as other suites each do with their own hand-rolled helpers. I want these checks written the same way across tests, so that a failure reports clearly which property differs. The behaviour checked must stay the same.

Right now MissingEntryIsAnInternalError catches the Common::Error from Extract and asserts on it piece by piece. It does an ASSERT_EQ on GetCode, then walks error.GetHead() to compare Line against 44, Function against "ExtractZipFile", File against the temporary_resources.cpp path, and Cause against nullptr. Other suites have their own helpers for the same job, such as ExpectSite, ExpectNotSupported and ExpectRaised. Those are being replaced by shared gmock matchers from tools/testing/error_matchers.h: HasCode, RaisedAt, HasChainLength and HasText. I'll use the same matchers here, combined with AllOf, instead of keeping raw record access.

I build a constexpr Common::SourceFile from Common::Locations::InstallerTemporaryResources and the path, and pass Common::Site{"ExtractZipFile", 44} to RaisedAt. That probably also checks the IdLow/IdHigh pair derived from the file id, which the old code did not assert directly. Does RaisedAt compare the file path too? I need to check that, because the old test checked the path. HasChainLength(1) takes the place of the null-cause check. I keep the separate LocationId hex check and the GetCodeText check, along with the later check that the entry was not extracted to disk. One difference is that the old ASSERT_EQ stopped the test early. EXPECT_THAT keeps going, which is fine because nothing after it dereferences the head. I add the include and the using-declarations at the top of the file.